The step that runs a request's handler and finishes its answer, turning a throw into a 500, can only be used inside the dispatch file today. Code elsewhere that needs to answer a request right away, without going through the worker pool, would have to repeat that logic. The same behaviour should be callable from other parts of the server and from tests.

Right now `runHandler` sits in an anonymous namespace next to `Dispatch`. Both dispatch paths call it: the quick path, posted to the connection's executor, and the worker-pool path, which first checks the `cancelled` flag. It invokes `state.handler(request, writer)` inside a try block and hands back the finished `http::ResponseWriter`. Nothing outside this translation unit can reach it. Any other place that wants to run a handler at once, perhaps a connection path or a test that drives a handler directly, would have to copy the try/catch and the finishing step, and the copy could drift from what `Dispatch` does.

I will take the function out of the anonymous namespace and declare it in the header beside `Dispatch`. I will also rename it `RunHandler` so it matches the exported PascalCase names such as `Dispatch`. The header comment will say what callers can rely on: it runs the handler here and now, finishes the writer, and turns a throw into a 500. Both call sites in `Dispatch` switch to the new name, and their behaviour stays the same. The function takes a `const ServerState&` and a mutable `Request&`, so callers keep ownership, and it does not touch `pending` or the in-flight accounting. Any new caller has to handle that bookkeeping itself, and the header comment should make that clear. A test can call `RunHandler` with a handler that throws and check that the writer comes back as a 500.